Loading a workspace file that passes the size check but needs more memory than is available currently ends in an uncaught out-of-memory exception. Half-built projects from that file may also be left behind. Loading should fail like any other unreadable file and leave the set of open projects as it was.

Today decode_workspace reads a header and a count, then builds project records one after another. It ends by pointing the active project at the last new one and clearing newspace on success. Each record involves allocations, and the counts come from the file. A file within the size bound can therefore still ask for more than the machine has. A std::bad_alloc then escapes to the caller, and every record appended so far stays open. I could add checks at each allocation site in the body, but there are many of them, and they run through helpers such as those in allocextra. So I will move the existing logic unchanged into an internal decode_workspace_body. decode_workspace becomes a thin wrapper that records nprojects first and catches std::bad_alloc. On that failure it closes records from the end back down to the saved count with close_project_record, then returns file_short, which callers already treat as a failed read.

In the failure path newspace is not cleared, because that only happens on success. Whether the active-project state needs resetting after the rollback still needs a look. The includes need <new>. A test should force an allocation failure partway through decoding. It should then check that the result is file_short and that nprojects is back to its value before the load.